The export tool can write the image only in its own two text formats, with CR LF line ends. People who drive small displays want the picture as a C source: an array of bytes in "0x%02x" form, a fixed number to a line, with LF line ends. Writing that text must be as fast as the existing export text, because large images produce a great many bytes. The output must also compile to exactly the bytes the tool packed.

At present the writer turns every "\n" into CR LF, and NewLine always writes both characters. Hex emits digit pairs from the 512-character kHexPairs table, but each byte of a C list also needs a "0x" prefix and a trailing comma. With Hex plus Comma, that costs several calls and Reserve checks per byte. So I give the writer a line-end choice: a LineEnds argument to the constructor that defaults to CrLf, so current callers keep CR LF, and NewLine skips the '\r' when the choice is Lf. Then I add ByteList. It takes each complete five-character entry, "0x", two digits and a comma, from a second constexpr table of 1280 characters built from kHexPairs, and copies it with one memcpy per byte after a single Reserve of 5 × count + 2 per line.

There are a few edge cases. The last line may be shorter than nPerLine, so I clamp the count on each line. The final entry must have no comma, so once the line ends at nCount I step m_nUsed back one character before NewLine. Reserving two extra characters covers the line end either way. If nCount is zero, the loop writes nothing. A test should compile the generated source and compare the array's contents against the expected bytes. That pins down the commas, the hex digits, the last-line handling and the absence of any stray trailing comma.